The debug tool has subcommands for inspecting zip contents, routing and linting a file, but there is no way to run an import on a single file from it. Add an `import FILE` subcommand so import behaviour can be exercised and debugged directly from the command line.

The driver keeps a constant table, kSubcommands, of Subcommand entries. Each entry holds a name, a usage string and a pointer to a run_* function in tolva::debug, and the functions are forward-declared near the top with comments saying which source file defines them. The current entries include zip-list, route and lint, each taking FILE. The import logic will live in its own import_cmd.cpp, so here I only need to forward-declare run_import(const Args&) in the same style and add a table row {"import", "FILE", &run_import}. That is better than adding special-case dispatch code, because argument_count appears to derive the expected argument count from the usage string, so help output and argument checking should probably pick up the new row without further work.

The new source file also has to be added to the build, or linking will fail. A test should check that `import` with one file argument dispatches to run_import, and that calling it with no argument or too many arguments is rejected the same way the other FILE subcommands are.